The session launcher resolves a uid to a user name with its own getpwuid_r call and fixed buffer. Other Linux platform code needs the same account lookup. The lookup should live in one place, so every caller resolves users the same way and keeps the fallback to the numeric uid.

Right now `user_name` in the session launcher allocates a fixed 16384-byte buffer. It calls `getpwuid_r` and returns `pw_name` when the call returns zero and finds an entry. Otherwise it returns the uid as a decimal string. That means this file pulls in `pwd.h` and `unistd.h` only for this. Other Linux code probably wants the same lookup, and copying the buffer handling again means the copies will drift apart. So I'm moving the lookup into a shared `linux_impl::find_user_account` in `qor/platform/linux/user_account.h`. It returns an optional-like account carrying `name`. Here `user_name` shrinks to two lines, and the fallback to `std::to_string(uid)` stays put, because a missing entry is a case for the caller and not for the helper. I'm also removing the session-directory factory from the forked-user file, so that wiring probably needs to land elsewhere.

Edge cases the helper must cover are a uid with no passwd entry and a lookup error. Both should come back empty rather than throwing, so the launcher still gets the numeric fallback. A test should pin that an unknown uid yields its number as a string, and that the current process uid resolves to the same name `getpwuid_r` reports.